The reader-list print dialog lets you tick any number of columns, but when their widths add up to more than the chosen paper can hold, the columns past the page's edge are left off the printout without any notice. Someone who presses "全选" on B5 only finds out at preview time or after printing. The dialog should say so in red while the user is still choosing, and keep the message current as columns, widths, margin, paper size or orientation change. Also, every preview click opens another window. Only one preview should be open at a time, showing the current choice and usable while the dialog is still open.

Today the dialog builds the column grid in showColumns, and the list document is laid out from listSettings() and printColumns(). Columns that do not fit are dropped silently. Nothing in the dialog reflects the paper width, so the user has no feedback until they preview. preview() also creates a fresh TFormPupreview parented to parentWidget() and shows it, so repeated clicks stack up windows. Those windows are not owned by the dialog, so they probably cannot take input while the modal dialog is up.

For the warning, I want a wrapped red label under the grid in the list tab, spanning both columns. Its text comes from printWidthWarning(listSettings(), printColumns()), which I expect to live beside the layout code so the wording and the fit rule stay in one place rather than being duplicated in the widget. The label gets a minimum height of two lines. That way the layout does not jump when the text appears or disappears. The card dialog gets the same treatment with a cardFitWarning against the chosen kind's form, so both print dialogs behave alike.

Recomputing has to happen on every input that affects fit. Those inputs are a column resize in the header (sectionResized), the margin spinbox updownzbj, the paper combo, the custom width and height edits, and the landscape radio. showColumns also rebuilds the grid when ticks change, so it should refresh too. But showColumns runs during construction after the label exists, so the null check on LabelWidthWarning there is only a guard. One explicit updateWidthWarning() after the connections sets the initial state. I'd rather recompute everything on each signal than track deltas, because the computation is cheap.

For the preview I'll use a PreviewHandle member from the report preview module rather than a bare pointer. If its window is still alive, I close it first, then open a new one with this dialog as owner and the document for the current tab. That keeps one preview that always matches the current settings, and ownership by the dialog should let it take clicks while the dialog stays modal. Closing and reopening is simpler than swapping the document into an existing window, and it guarantees the preview is fresh. The header needs the QLabel forward declaration, the member, and the report_preview include.

Tests should pin down a few things. Pressing "全选" on B5 leaves the overflowing columns off whole. The label then carries the warning text. The title spans only the printed columns, and each page gets its number. The existing readerList expectations need updating to the renamed item names (qrlabel…/qrdbtext…). A second test should check that clicking preview twice leaves exactly one preview window, and that it sits above the dialog.